The frame test file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into real changes. Its includes are out of alphabetical order, a few lines are far too long, a two-statement lambda is squeezed onto one line, a loop body shares a line with its `for`, and two trailing comments don't line up. I want the file to look exactly as the formatter would leave it. The tests must not change in what they do, so that later diffs to this file show only real edits.

Right now the frame test includes "core/image/data_file.h" ahead of "core/base/string_table.h", which breaks the alphabetical order the rest of the include block follows. In `masksFollowTheOptionUnit`, the lambda passed to `ConnectDialog` for `cmd::kPagingCode` puts `++ran` and the `return tq47::DialogOutcome{}` on one line. In `statusBarShowsPromptsIdleTextAndClock`, the loop over the three lock panes has its `QVERIFY` on the same overlong line as the `for`. The `expected` size in `windowSizeIsLimitedByTheScreen` is one long ternary. In `menuDialogsRunInsideStoreReloadAndRefresh`, the "reloaded" and "and redrawn" comments sit at different columns on neighbouring lines.

None of this is a bug. It is drift from what the formatter produces. It matters now because I am reworking how radio features are built: they move out of the frame and into the application object, and neighbouring test files get touched and reformatted as part of that. I want every touched file to come out of the formatter clean, so the review shows only meaningful edits. The cleanest way is to let the formatter decide the layout rather than hand-tune it. That means sorting the includes, breaking the lambda into one statement per line, putting the loop body on its own line, splitting the `expected` initializer after the `=`, and aligning the trailing comments. I am not renaming, restructuring, or changing any assertion here, even though some are wordy, because that would blur the point of the edit.

The one edit that could in principle matter is the include reorder. If either header relied on the other being included first, swapping them could break the build. Both should be self-contained, so this is probably fine, but compiling the test target confirms it.

For checking, no new test is needed. Every existing `FrameTest` slot must still pass with identical assertions and data rows. A second formatter pass over the file should leave it unchanged, and so should the formatting check, if the project runs one.